When the snap service answers a request with an error, it frees every cache slot but leaves on disk the pictures it has just announced, so that their clients can still read them. Once their slot is gone, nothing in the cache refers to those files any more, so they can stay in the temporary directory for good. The wanted rule is simple: no picture file outlives its slot. Any refusal, whatever its reason (size out of range, stale request, denied hour, full cache), should remove every file the cache held, even one made a moment earlier.

Today an error answer goes through `cache_forget_all_but_recent`. It clears every slot and returns only the "settled" pictures, the ones stored more than a second before the current time, for deletion. Files stored within the last second stay on disk as a courtesy to the client that was just signalled. The existing test shows this: after the sixteenth size fills the cache and the next request is refused with "-3: MAXIMUM_IMAGES_SAVED", `0_20x20.jpg` still exists. The other test, `AnErrorAnswerLeavesAJustAnnouncedPictureToItsClient`, checks that `1_320x240.jpg` survives. The trouble is that these survivors belong to no slot any more. Later expiry or clearing works from the slots, so probably nothing ever removes them, and they pile up.

The cleaner rule is that clearing a slot always takes its file with it. I could keep the "recent" exception and track orphans somewhere else, but that adds a second bookkeeping path just to keep a courtesy that breaks the cache's own invariant. A client that was signalled a moment ago and then loses its file to a refusal is an acceptable cost. The error path should collect every stored picture, delete each file, and reset the cache. `cache_forget_all_but_recent` then has no caller, so its unit test goes too, and I'll check whether anything else in the project still uses it.

The edge cases are the different refusal reasons, because each one may reach the error answer through its own branch. A width below the limit, a width above it, a request whose timestamp is `kNow - 25`, and a denied hour must all behave the same way. Each should follow a freshly made `0_48x48.jpg` with SIGUSR1 then SIGUSR2 and leave no file behind. The full-cache case must now remove all sixteen files, `0_20x20.jpg` through `0_35x20.jpg`. After the reset, the same request still has to grab a new picture rather than reuse a stale slot.

The tests should pin down exactly that. In the fill-the-cache test, I'll assert that none of the `kCacheSlots` files survive and that a following request succeeds with SIGUSR1. The replacement test runs the four refusal cases in a loop, calling `SetUp()` each time and setting `w_.allowed` to match the case. It checks the signal pair and that the file is gone. At the end it confirms that one more request raises `w_.grabs` by one and writes the file again.